Part programs written by older controllers end lines with CR alone, and some files use CR LF. Today CR is dropped like any other control character, so a CR-only file reads as one long line. Reading should treat LF, CR, CR LF and a zero byte alike as line ends.

Right now TFileInput::ReadLine drops CR together with TAB and the other control bytes. A line ends only at LF, a zero byte or the end of the file, so a CR-only program reads as a single line. Making CR end a line is simple. CR LF has to count as one end, though, or every line gets an empty line after it. That needs one byte of look-ahead, and TInputFile only offers ReadByte. Reading the next byte and seeking back would disturb Position(). Instead I want a virtual on TInputFile that takes the next byte only when it matches. Its default takes nothing, so an input that cannot look ahead still works, but it reports CR LF as two ends. The disk file can do the check with getc and ungetc and move FPosition only when the byte is taken.

I skip the look-ahead when the file is already at its end. LF followed by CR must stay two ends. The text input reader and its label lookup have to follow this same line model, or a jump lands on the wrong line. Tests should cover LF, CR alone, CR LF, a zero byte, and LF CR. For each, the lines read must match what FindLabel, GetLine and GotoLine return. Other TInputFile implementations still need a look.